When several IPC commands sit waiting on another process (a daemon or service request, a converter, a download, a dialog), they can take every worker thread, and then every window freezes until one of them finishes. Separately, a message from a page whose text holds an unpaired UTF-16 surrogate does not get through, so the call is lost. Slow commands should never hold up quick ones, and such messages should still be handled.

Today `AppShell::Impl` builds the pool with a fixed thread count, the hardware concurrency clamped to 4–16. Only commands marked `Execution::Apart` go through `submit_apart` and get a thread of their own. Any other command that blocks on an outside process holds a pool thread for as long as that process takes. Marking more commands as Apart would mean guessing which ones can be slow, and almost all of them can. So I'll make the pool grow instead. When a task finds no idle thread, it gets a new one, and threads beyond the core exit after being idle for a linger period. `submit_apart` goes away, and the dispatcher calls plain `submit`. The same 4–16 sizing becomes the pool's default core, so steady-state behaviour stays the same. `stop` must join the core threads and then the extra ones, and it must still refuse new work once stopping. The shutdown drain in `run`, which serves the main loop from one thread while the pool stops on another, moves into a shared helper. Its behaviour does not change. Whether anything else still reads `Execution::Apart` needs a look.

For messages, JS strings are UTF-16, so `jsc_value_to_json` can emit a lone `\uD800`-style escape. `Json::parse` with exceptions off probably returns a discarded value for that, and the message is dropped. Before parsing, I'll rewrite lone high or low surrogate escapes inside strings to `\ufffd` and leave valid pairs as they are. Other escapes are copied whole, so an escaped quote does not flip the in-string tracking. Tests should cover: a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, a valid pair kept, `\"` and `\\` kept, and a short or invalid `\u` sequence. For the pool, tests should check that blocked tasks beyond the core still run, that extra threads end after the linger period, and that submitting after stop returns false.